When the single-file form of the command-line tool gets SIGINT, SIGTERM or SIGHUP, it should stop at once. The output file must stay as it was, unless it is already being put in place, in which case that finishes. No temporary file should be left behind. The exit code should show which signal arrived. Today an interrupt gives none of this. That matters because a user who presses Ctrl‑C should not end up with a damaged or half-written output file.

Right now main calls cli::Guarded around cli::ProcessFile on the main thread. It catches commands::ValueError to turn a refused size change into kUsageError, and maps any other failure to kFileError. Nothing in that path watches for signals. I want the single-file form to behave like the batch form probably already does with StopOnSignals, so I am moving the whole run into FileJob as RunFile(const Command&). Main then just returns what it gives, and it no longer needs the platform/ImageFile.h include. FileJob.h has to include Arguments.h to see Command.

The work runs on a worker thread started by StopOnSignals::Start. The main thread waits on a condition variable in 20 ms slices and polls StopSignal. If thread creation throws std::system_error, I run the work inline and give up on early stopping. If the work finishes first, its own outcome stands, even when a signal arrived just before the check.

If a signal comes first, I call AtomicFile::AbandonAll. When that returns false, nothing has been put in place yet, so I print the « interrompu » message and std::_Exit with InterruptedExitCode(signal). I don't join the worker in that case. When AbandonAll returns true, the output is already being put in place, so I join the worker and report as usual.

Tests should pin down four things:
- an interrupted run leaves a pre-existing output byte-identical;
- no temporary file remains;
- the exit code matches the signal;
- normal runs still return 0, kUsageError or kFileError as before.